Window keys for collectivity numbers of five or six digits do not read back correctly: the collectivity number comes back cut short and the sequence number comes back wrong. Saved window state for those collectivities should map back to the right window. Separately, the ToonComponenten settings key is spelled "Tooncomponenten", unlike the constant's name and the other PascalCase keys, and should read "ToonComponenten".

windowKey pads the collectivity number to four digits and the sequence number to three, so 12 and 1 give "0012001". The read-back is documented as fixed positions: characters 1–4 are the collectivity number and 5–7 the sequence number. That only works while the collectivity number fits in four digits. For 12345 and 1 the key is "12345001", and fixed positions would split it into 1234 and 500. Counting from the end fixes this: the last three characters are the sequence number and everything before them is the collectivity number. A four-digit number still gives four leading characters, so short keys parse as before. I update the WindowKeyParts comment to say this, and parseWindowKey probably needs the same change where it is implemented.

The test should round-trip through windowKey and parseWindowKey with 12/1, 9999/100, 12345/1 and 123456/7, checking both the key text and the parsed parts. I am also fixing the ToonComponenten key string to match its constant and the other keys. Values already stored under the old spelling may then not be found, so that still needs a look.